Fitting an exponential smoothing model does not reliably reach the maximum-likelihood parameters. One Nelder-Mead search runs over the smoothing parameters and the initial states together, starting from a single heuristic point. It can stall near a bound such as beta ≤ alpha, or settle in a worse local optimum when the likelihood has more than one. Multiplicative-error fits share the same weak start. Fits should land on the best optimum more consistently, for both error types, and the automatic model choice should not fit the same model twice.

Today `try_fit` packs alpha, optional beta and phi, and the initial level and slope (divided by the series scale) into one vector. It runs `nelder_mead` from R's heuristic start (alpha at 0.2 of its range, phi near 0.978), then restarts from the projected best point while each search still improves by more than its tolerance. The objective is -2 loglik at the projected parameters plus a penalty for the distance outside the bounds. Everything is searched jointly, and beta is searched directly, so the bound beta ≤ alpha couples two coordinates. The simplex handles that badly, even though optima on it are common.

For additive errors, most of that search is unnecessary. With alpha, beta and phi fixed, the filter is linear in the initial states. Shifting them by d shifts each forecast by u_t'd, where u_t' = w'D^(t-1) and D = F − g w'. So the best states come from 1×1 or 2×2 normal equations that can be accumulated alongside one reference pass. I plan to concentrate the states out this way and search only the smoothing parameters, valued as n·log(SSE). I expect that to match -2 loglik for additive errors up to a constant, but I need to confirm it matches what `filter_pass` reports. This gives a profile likelihood in at most three dimensions. I also plan to search beta as a fraction of alpha, so its bound becomes a bound on a single coordinate. The profile can still have several maxima, for example a nearly fixed trend beside a fast-moving one. So instead of starting at one point, I will evaluate a small grid over alpha, the beta ratio and phi, which includes the usual start, and begin from its best point, with ties going to the earlier point.

A few numerical details need care. The responses u, v decay geometrically inside the admissible region, so I will zero them once |u|+|v| falls below 1e-200. I check this every 16 steps; a step shrinks them by at most about 1e-4, so they never reach subnormal values. When the slope's column is nearly a multiple of the level's, the Schur complement falls to 1e-12·sbb or below, and then only the level moves. The closed-form minimum see − d'r cancels badly when it is far below see. Below a millionth of see, I will rerun the filter from the new states instead, which needs a sum-of-squares total from `filter_pass`. If every grid point is infinite, the search falls back to the packed start. Restarts here step 0.1 on every coordinate rather than a tenth of each value, so an optimum in a corner such as alpha = beta = 1e-4 can still be left.

Multiplicative errors cannot be concentrated this way. Instead, their fit starts from the additive-error fit with the same trend. First a single search over the states alone adapts them to the multiplicative likelihood, then the full search runs with restart-sized steps. If the additive fit failed, or its parameters give a non-finite multiplicative objective, the heuristic start and `simplex_steps` are used as before. The restart loop is shared by both paths, so I will pull it into one helper that takes the objective, the projection and the step rule.

In `try_select`, each additive fit is needed twice: as a candidate of its own, and as the start of the multiplicative fit with the same trend. I will cache the three fits by trend and pass a pointer into `try_fit`. When the pointer is null, `try_fit` computes the additive fit itself. The header comments for `EtsFitSettings::restarts` and `ets_fit` also need updating, since the first search no longer always starts from the heuristic point.

Tests should cover several things. The least-squares states should match a brute-force minimisation of the sum of squares at fixed smoothing parameters, with and without a trend, including a nearly degenerate trend. Additive fits whose optimum lies on beta = alpha or in a low corner should reach it. A series with two profile maxima should give the better one. Multiplicative fits should reach a likelihood no worse than the old approach. Automatic selection should give the same result as fitting each candidate on its own.